Several long string-building statements in this file run past the column limit the rest of the project is being wrapped to: header_line, the push_back in score_message_lines, and the text branch of spread_line. They should be rewrapped to fit, like the matching statements in other files. Nothing else should change: no line of output and no message text.

The code is correct, and the only problem is layout. header_line joins the version, SDL version, video driver, renderer and CPU in one long concatenation. The loop in score_message_lines pushes each substring in a single long call, and the text branch of spread_line builds its "mean ... frames over ... passes, spread ..." sentence across lines that break in awkward places. Other files are getting the same kind of reflow, for example the --data error messages, so this looks like one project-wide formatting pass to a narrower line limit, probably done with a formatter. I let the break points follow the formatter's own choices rather than hand-picking them, so a later format run leaves the file alone.

The main risk is changing a string literal by accident. When a concatenation is split, each literal has to keep its spaces and punctuation exactly: " | video driver: ", " passes, spread ", " (standard deviation ", and the closing " %)". The ternary in score_message_lines that handles std::string::npos must stay the same; only its call gets wrapped. I can't think of a test that would show anything for a pure reflow. If tests already compare the header line or the spread text against fixed strings, they should pass without any edits, and that is the check that matters. A format-check run should also come back clean.